Two chart pane tests put a gtest expectation as the bare body of an `if` (in FrameDrawsTicksGridStripColoursLabelsAndEvents and PrintingLengthensTheTimeTicks). Compilers flag this as an ambiguous `else`, which clutters the build output and can break a warnings-as-errors build. The tests should build without these warnings and still check exactly the same pixels under the same conditions.

In both tests, a loop over tick levels checks the pixel just past each tick's end, but only when the tick is shorter than its strip. The first test guards on `len < tick.Height()` and the second on `lengths[k] < 25`. Each check is written as `if (cond) EXPECT_EQ(...) << k;` with no braces. gtest's EXPECT_EQ probably expands to a `switch`/`if … else` construct so that the trailing `<< k` can attach a message. Putting it as the unbraced body of another `if` is therefore what compilers report as a dangling-else hazard. Its meaning is correct today, but the warning is noise, and under stricter flags it probably fails the build.

The simplest fix is to brace each body, keeping the condition, the expected colour (0x6CF1F9 in the first test, 0xFFFFFF in the second) and the streamed `k` unchanged. I could instead fold the guard into the expectation or switch to an early `continue`. Both would restructure the assertion logic for no gain, and the `continue` would also skip nothing else in those loops. No test behaviour changes, so nothing new needs pinning down. The tests should simply still pass and compile cleanly alongside the clipping and bar-matching work elsewhere.